The function that builds the support mailto link is called `MailLink`. The name doesn't say that it produces the "mail command" link the app opens for bug reports and subscriptions. It should be renamed to match that role, with its declaration, definition and tests kept in step so the build and tests still pass.

Right now `MailLink(version, text)` builds a mailto URL to the support address. The subject is "Brindlewick " plus the version and text, and a Cc copy address follows. Every part is percent-encoded, so "&", "?" or Cyrillic text stays inside the subject. The behaviour is fine. Only the name is too generic for what the link is used for, so I rename it to `MailCommandLink` and leave the signature and body alone. Keeping the old name as a forwarding alias would leave two names for one thing, so a straight rename is cleaner.

The header declaration, the definition, and the test all have to change together. Any other caller in the project probably needs updating too, and I still need to search for those. The test suite gets renamed to match. Its cases stay as they are: a normal version, an empty version, and a Cyrillic text with "&?=#". They keep checking that the URL is valid, that the scheme is mailto and that the path is the support address.